The headless engine tests have their own fixture, which duplicates the shared engine test rig used by the other engine tests. The same behaviour is also checked in several suites: the no-port discovery outcome, the default settings string, and opening or closing only the output port. This makes the suites slower to maintain and harder to read. I want these tests moved onto the common rig, with each behaviour checked in one place. The start-up check should also cover data bits, parity and stop bits for both sides, not one side each.

At the top of the file there is a local `Headless` struct. It builds two `FakeSerialPort`s, the fake clocks, a `RecordingPresenter` and an `Engine`, then calls `Form_Load`. It reads the log by splitting `Text1` on CRLF and makes a `PortChoice` from a port name. The other engine suites already use `EngineRig`, which offers `form`, `in`, `out`, `boxes`, `engine` and `logLines()`, so this fixture is a second copy of the same wiring. If the engine's constructor or start-up changes, both copies have to change. I will drop `Headless` and include only `EngineRig.h`. The rig needs a way to start up with a given set of existing ports, which is `EngineRig::StartedUp{{5, 2}}`. It also needs a `choice(int)` helper that takes a port number.

The tests also measure the log in a fragile way. The exit test counts log lines before `Ende_Click`, and the discovery test takes the first six lines. Both exist only to ignore what start-up and the toggles wrote earlier. I will call `rig.settle()` before the action under test. It probably clears the log so that `logLines()` returns just what the action produced. That lets each check compare the whole list, which is stricter: an extra stray line now fails the test instead of slipping past. The start-up expectation now ends in a single empty entry rather than two. I still need to check that this matches how the rig's `logLines()` splits the text.

Some checks are duplicated across suites. `startUp` is data-driven over "no port" and "COM 2 and 5". The no-port case is also the subject of the discovery test in the port suite, which I am turning into a single `discoveryWithoutPorts` there that also pins port 17 as not tried. So `startUp` becomes one case with ports 5 and 2. It must show the entries sorted as "COM 2", "COM 5", the input selecting index 0 and the output selecting index 1. The `settingsString` check of the defaults also goes, since the "input defaults" row in the port suite already yields "9600,N,8,1". In exchange, the table now checks data bits, parity and stop bits on both the input and output lists. Before, each of these covered only one side, so a wrong default on the other side would have gone unnoticed.

For the exit test, I am dropping the "output only" row. The "both, input first" row already closes the output through its button, and this is where the close order matters. "none open" stays, to pin that no line is written when nothing is open. After exit, neither fake port may be open and neither `InPortOpen` nor `OutPortOpen` may be set.

In `discoveryClosesOpenPortsFirst`, the ports change to only 5 after both sides are open. The whole log must then read: input port 1 closed, then output port 3 closed, then the query, then "1 Comport(s) verfügbar". The output list must hold only "COM 5" with index 0 selected, and both open flags must be cleared.

The fixed parts of `startUp` keep their checks unchanged. These are the mode `TagAlge`, the closed ports with `WarnPortClosed` set, the timers off, the "00:00:00.00" and "00:01:00" texts, the empty message fields and no boxes shown. Other files are changing alongside this one. The pty suite gets its own small rig, and the line-processor tests are being reorganised. I still need to look at the rig's header to confirm that `StartedUp`, `settle` and `choice` behave as I assume here.